The run-time frame is tied to the solver. It calls the solver directly, and the checks that stop a run at the caller's place are declared with the solver. Because of that, the test probe keeps its own copy of the stop-at-caller logic. The probe's stop tests therefore exercise that copy and not the stop the program really uses. The run-time frame should know nothing of the program it runs and should own these checks. The probe should then stop exactly as the program does.

In the probe's RunSolver, the Stop and FaultInStop actions go through a local noipa StopAtCaller. It reads the caller's frame record through __builtin_frame_address(0) and passes it to StopWithRuntimeError along with __builtin_return_address(0). That mirrors what CheckIo and StopRunAtCaller do, but it is a separate copy, so a probe stop proves nothing about the real path. The real helpers are declared in the solver header, though the probe calls neither of them. Now that the run-time header declares CheckIo and StopRunAtCaller, and ProgramEntry takes the body to run, the probe can drop both its helper and the solver include and call StopRunAtCaller directly. I keep the call a direct call from RunSolver, so the frame record current at the stop still links to RunSolver's.

StopRunAtCaller is documented as needing a real call, never a tail jump. Here the call is followed by a break and then RunSolver returns, so I still need to check that the build keeps it a real call. Tests should pin down that a Stop request exits with the requested number. They should also check that the reported address lies in RunSolver, that the walk of callers starts at RunSolver's caller, and that FaultInStop still turns into a proper stop.